The file that lists every text the game shows still includes the old screen headers for private life and training, and it labels rows with the old source file names. Those labels are "private_life_screen.cpp kPartnerMoods", "training_screen.h TrainingVerdictTable" and "training_screen.h kAwaitingTraining". Private life and training state is moving out of the screen forms into career state, with headers under new names, so this file needs to build against the new headers. Its row labels should also name the files where those tables and texts now live, so the listing stays a reliable map from each text to its source.

This file builds the shown-texts listing. AddLifeTexts walks kPartnerMoods and tags each entry with a row label that names "private_life_screen.cpp". AddTrainingTexts walks TrainingVerdictTable and adds kAwaitingTraining, tagging both with "training_screen.h". Those tables come in through the includes "life/private_life_screen.h" and "training/training_screen.h". In the other files moving with this, the private life data moves onto g.career.life and training is reached through quindaro::Training(g); those files include "training/training.h" in place of the training screen header, and all but one include "life/private_life.h".

I only swap the two includes and rename the three labels. The code that reads the tables stays the same: it still reads kPartnerMoods[i].mood, TrainingVerdictTable[i].comment and kAwaitingTraining. I assume the new headers still export those names. That needs a check, because I am relying on it rather than adding wrappers here. The label strings are not cosmetic, because they point a reader at the file that holds the text. If I left the old screen file names in them, they would go stale and mislead. The casino_screen.h and career_score_screen.cpp labels stay as they are, since those files do not move.

Anything that compares this listing against a stored copy will need its expected row names updated for the three renamed labels, so I should find where that comparison happens. A test should check that every kPartnerMoods entry and every TrainingVerdictTable comment still appears, in the same order, under the new labels. The texts themselves should be unchanged.